A search's end is routed to the right tab by the main window, which compares request ids across all tabs. The tab and its preview also watch the engine for the same ends. Any host of a tab, including the test harness, must copy this routing. A tab and its preview should learn of their own search's end without outside help, and a late end from a replaced search must never reach the view.

Right now `connectActions` connects the engine's `findFinished` and `findMatchesFinished` to `onFindFinished` and `onFindMatchesFinished`. These walk every tab, compare `findRequestId()` or `matchesRequestId()` with the id, then call `setState(TabPage::Finished)` or `page->onFindMatchesFinished(id)`. The find path also calls `updateActions()`. Meanwhile the tab and `TabFilePreview` each keep their own engine connections just to set `requestEnded` or `ended`, so that a dropped search can be handed off for cleanup. So one event has two listeners. Correctness depends on id bookkeeping spread across classes, and every place that hosts a tab has to repeat the routing.

I'm moving ownership of each search's lifetime into the tab. A small per-search object holds the request and its results until the engine is done, and reports the end only to its owner. Cancelling disconnects it, so a stale end can't land. Once that's in place, the main window handlers and both of their connections can go, along with their declarations. I still need to check that actions get refreshed after a find ends, since `onFindFinished` used to call `updateActions()`. The update connections stay as they are. Tests should cover two things: a replaced matches search fills the preview only once, with `matchesShown` counted once, and the harness works with no routing of its own.